The simulator's control channel can unplug, mute, garble and brown out the adapter, but it cannot make the adapter slow. Real adapters can take a long time on the automatic protocol search, or on the first request after a protocol is set. We need to switch that slowness on and off at runtime through control commands, so client timeouts and stop handling can be tested. Bad arguments should get a usage error.

Right now the control dispatcher knows "unplug", "mute", "unmute", "garbage" and "brownout", and AdapterControls offers virtual methods for them, with "mute" and "unmute" sharing set_muted. AdapterOptions will carry search_delay and first_request_delay, but these are set only at startup. I am adding two control words, "search-delay MS" and "first-request-delay MS". Each one becomes a pure virtual on AdapterControls, taking std::chrono::milliseconds. Server implements them by storing the value in config_.adapter and pushing it to every live session, so both new connections and open ones pick it up.

Parsing uses from_chars into an unsigned. The whole token must be consumed, and the value must be between 0 and 60000. A missing argument, a negative number, anything over the limit, or trailing junk returns usage. The control test's RecordingAdapter must override both new methods, or it will not compile. The test should check that "search-delay 1500" and "first-request-delay 0" both answer OK and pass the exact millisecond count to the adapter, in order after the existing faults. It should also check that "search-delay" with no argument, "search-delay -1", "search-delay 60001" and "first-request-delay x" all start with "ERROR usage".